A screen slot's video id comes from the server, and right now it is kept whole no matter how long it is. A huge id gets stored, compared and put into the load URL at full size. Other server texts are already trimmed to a display limit. Ids should be trimmed to the same limit before any of that happens.

Server texts such as ticket lines, jail rule names and shop owner names are already cut to ui::kShownBytes before they are measured or filled in. The screens code probably takes the slot's video id as it arrives and uses it three ways: it keeps it in screens::slot(n).request->video, compares it to decide whether anything changed, and builds the frame's "?v=...&t=" load from it. A 100000-byte id passes through all three untouched. I want to cut it once, where the request is taken in, rather than at each use. That way the stored id, the comparison and the URL cannot disagree.

The theater's play key and request need the same cut. The test for screens should request a 100000-character id in every slot up to kScreenSlots. It should check that each stored id equals the prefix of length kShownBytes. It should also check that frameLog() has exactly one load per slot and that each load contains the cut id between "?v=" and "&t=".